Once a dialog solver answers, the calculator either remembers which quantities were entered for that solver or starts it over, and nothing pins down which solvers do which. Ohm's law and resonance should keep their entered pair so the user can change one value and solve again. Geometric mean, flux density, magnetizing force and inductance should start over. Inductance should start over even when it has nothing to answer because no earlier result was handed to it. I want this behaviour fixed by a test so it cannot drift.

Each solver tracks what has been entered in a bitmask field on SolverState: OhmsSum, ResfSum, GeoSum, BmSum, HSum and IndSum. Each entry code is a single bit (1, 2, 4, 8, 16), so the sum is the OR of the codes seen. Whether that mask survives a completed solve is the behaviour the user feels. If Ohm's law or resonance cleared it, re-solving would need every value again. If the one-shot solvers kept it, the next use would start half-filled and could answer too early. Inductance is the odd case. When DialogResult1 is empty, because nothing was handed over, it produces no answer. The risk is that it also skips resetting IndSum and leaves stale bits behind. Whether the solver code resets in that path still needs a look, and it may need to change alongside the test.

I write one table-driven test rather than six. Each row names the solver, its Feed kind, the rows of code and value, a member pointer to its sum and the expected mask afterwards. All rows share one Calc, with LvsLoUnits, HdcUnits and WaveformFactor set so the flux-density, magnetizing-force and inductance solves can complete. Sharing the Calc also exposes any solver that leaks state into the next one. The expected masks follow from the codes: 1|2 gives 3 for Ohm's law, 2|4 gives 6 for resonance, and 0 for the rest. SCOPED_TRACE labels each failure.

After the table, I pin the inductance edge case directly. I reset DialogState, empty DialogResult1 and feed 250 under code 4, then 20 under code 2, by calling calcInd. Then I assert that DialogResult1 is still empty and that IndSum is 0. The solver answers nothing yet still starts over.